When the editor randomises a player's abilities, the draw cannot be undone properly. It changes the world's ability generator outside the undo history, so an undo does not restore the generator's state. Undoing a random draw should take it back completely, generator included, so that drawing again after the undo gives the same abilities.

Today the random-ability button draws straight from the world's mutable AbilityRandom(). The person's values can be written through an edit of the kind CPersonValuesEdit provides, but the generator has already moved on by then, and undo leaves it moved. The fix is for the draw to happen on a copy of the generator, against a clone of the player. Then one edit carries both the drawn values and the generator state after the draw, and the world changes only when that edit is applied. I am writing that edit here as a wrapper around CPersonValuesEdit plus a CLEcuyerRandom. Apply and Revert both call one Swap, because the values edit is itself a swap. Swap applies the values edit and then std::swaps the world's generator with the stored one, so the same routine restores the old state on undo. Description and Changes pass through to the inner edit, and MemoryCost adds the inner edit's cost to the wrapper's own size.

For the copy to be taken from a const world, CWorld needs a const AbilityRandom(). The caller, DrawRandomAbilities, and the test that draws from a copy will probably read through the const World(). A test should check three things: a draw then undo restores both the abilities and the generator; redo reapplies both; a second draw after the undo produces exactly the same values.